Loading a design file checks by path that it is a regular file, then opens it by path in a separate step. If the path is swapped in between for a FIFO, directory or device, the load can hang waiting for a writer or misread the input. The load should read exactly the regular file it opened and should otherwise fail with "cannot read the file", never block.

Today load_design calls std::filesystem::is_regular_file on the path, then opens a std::ifstream on that same path. It seeks to the end to get a size and reads that many bytes. Because the check and the open resolve the path separately, what gets opened may not be what was checked. If a FIFO takes the file's place, the ifstream open blocks until a writer appears. The seek-based size is also meaningless for anything that is not a regular file. The fix is to do the check on the descriptor that was actually opened. The shared fio_read_regular_file helper does this: it opens non-blocking, fstats, rejects non-regular files and reads to the end. I'll use it instead of adding another fstat dance here, matching sof_read_file, cfg, acf and sci. The error stays a DESIGN_ERROR with "cannot read the file", and the filesystem and fstream includes go away in favour of fio.h.

A test should check three things. A missing path, a directory and a FIFO without a writer must each throw promptly with that message. An empty regular file must reach parse_design with empty text. A normal file must parse as before.